Several places compare names without regard to case using only the ASCII letters: settings and language-file keys, component class properties, language codes and a path-prefix check. Each has its own small copy of that logic, and one copy relies on the C library's locale-dependent lowercasing. The rule should live in one place in the platform case-mapping code, with a whole-string comparison and a matching lowercase form that always agree. Every caller should use it, so that these names compare the same way everywhere and the rule can be tested once.

Today the same ASCII-only comparison exists in at least three forms. The form model and the locale-text lookup each keep a private SameTextAscii built on std::equal with a lambda that adds 32 to 'A'..'Z'. The settings-file reader has SameName, which checks sizes and then compares Platform::AsciiLower byte by byte. It also has FoldedName, which lowercases a key so that TFirstValues can use it as a map key. The start-directory code has StartsWithNoCase, which applies std::tolower to the text but not to the prefix. That makes the result depend on the C locale, and the prefix is quietly assumed to be lowercase already.

These copies agree only by accident, and TFirstValues makes it worse: one part of the reader matches keys with SameName and another looks them up by FoldedName. If the two rules ever drift apart, the same key would be found by one path and missed by the other. So I am adding two functions next to AsciiUpper and AsciiLower in the case-map header. SameTextAscii(a, b) compares whole texts, and AsciiLowerCase(text) gives the matching lowercase string. The header comment states the contract that SameTextAscii(a, b) holds exactly when AsciiLowerCase(a) == AsciiLowerCase(b). I want that stated, because the settings reader depends on both halves agreeing.

I considered using FoldCase for these names, since it is already the project's case-insensitive key. It is the wrong tool here. FoldCase joins é with É, σ with Σ, and ǅ with ǆ. Setting keys, property names like "Caption" and language codes are ASCII identifiers, and matching them should not depend on Unicode tables or pick up non-ASCII lookalikes. The Kelvin sign must not match "k" here either. So the two rules stay separate and the test covers both.

StartsWithNoCase becomes a SameTextAscii call on the text's first prefix.size() bytes. substr clamps when the text is shorter, so the length check goes away: a shorter text compares unequal on length. A side effect is that uppercase letters in the prefix now match. I believe that is intended, although the current prefixes are probably lowercase anyway. While I am in that file, ParentOf moves to Platform::PathFolder, keeping the root as "/" and trimming the trailing slash otherwise. That file also needs the casemap, string_view and pathname includes, while cctype and, in the form model, algorithm are no longer needed.

The edge cases worth pinning are the ones a careless implementation gets wrong. Masking with 0x20 or subtracting 32 from any byte would join "[" with "{" and "@" with "`". Those pairs differ by exactly 32 but are not letters, so they must stay unequal. Strings of different length, such as "Text" and "Tex", must differ even when one is a prefix of the other. Two empty strings are equal. Non-ASCII bytes must compare exactly, so "ÉTÉ.txt" against "été.TXT" is not ASCII-equal even though FoldCase joins them.

In the test I will extend the existing FoldJoinsTheSpellingsOfALetter table with an Ascii column rather than add a separate table. That way each pair is checked against both rules side by side, and the table also checks that AsciiLowerCase equality matches SameTextAscii. New rows cover "MainForm.X" against "mainform.x", the length mismatch, the empty pair and the two punctuation pairs. I will also reflow a few overlong lines in that test file while I am there.